The camt reader works, but it falls short in several places. Statements encoded as UTF-16 should be read, not only UTF-8. Amounts should be parsed the way the schema allows them (a leading sign, "10.", ".5"). A file is accepted today even when an amount has more decimals than its currency has; such a file should be refused with a German message naming the file and line, because a cent figure rounded silently would corrupt the bookings.

Today camtCents takes only the text and turns "1234.5" into 123450 cents, returning std::nullopt when the text is no amount. It assumes two decimals and does not consider the currency. The schema's xs:decimal also allows a sign, a trailing dot and a bare fraction. I want camtCents to accept exactly those forms and to take the currency's decimal count, defaulting to 2 so that euro callers stay unchanged. It should refuse a value below zero, because camt carries the direction separately and not in the amount's sign. It should also refuse any digits beyond the currency's decimals unless they are zero: "10.500" is fine for the euro, "10.505" is not. I also need currencyDecimals so the reader can look up a currency's precision, with 2 for anything it does not know. I considered rounding instead of refusing and rejected it, since an inexact amount would then be booked as exact.

The header comment has to say that UTF-16 files are read, that the first error ends the reading, and that the decimal check is a reason for refusal. The reader must pass each amount's currency into camtCents and build its own message when the result is nullopt. Tests should cover the sign, "10.", ".5", "-1" being rejected, extra zeros being accepted, a non-zero third decimal being rejected for EUR, a zero-decimal currency if one is known, and a UTF-16 statement being read.